Emoji in captions come out wrong. If the caption's own font has a black-and-white glyph for a character such as a heart or a smiley, that glyph is used. This happens even when the text asks for the emoji picture with the emoji variation selector, and even for characters in the pictograph blocks that people expect to see in colour. Flag pairs, skin tones and tag sequences can also come apart. Pictographs should be drawn from a colour emoji font when one is installed, unless the text selector asks for text style. Plain text characters should keep today's fonts.

Today LayOutText works out a font for each character. A joiner or variation selector stays with the character before it, and a mark stays with its base. Any other character that the primary face has is left alone. For a character the primary lacks, fallbackFor(c) is called once per code point, the answer is cached in `chosen`, and the font it names is added to layout.fallbacks. So the question of emoji never comes up. U+2764 followed by U+FE0F comes out in the primary font's outline when the primary has it, and a pictograph goes to whichever general fallback covers it first, which may be a monochrome symbol font.

I want to decide emoji-ness per character while laying out, and let the finder know about it. A character wants emoji if the next code point is U+FE0F. It does not if the next is U+FE0E. With no selector, it wants emoji if it falls in the regional indicators or in the supplementary-plane pictograph and emoji blocks. That leaves U+2764 and the other BMP symbols as text unless the emoji selector is asked for. An emoji character skips the "primary has it" shortcut, and FallbackFinder gains a bool. The cache key has to tell the two presentations apart, because one code point can appear both ways in the same line. I can keep the map as it is and OR in a flag bit above the code-point range. I could instead cache a pair of code point and bool, but that is more churn for the same effect. Tag characters U+E0020 to U+E007F (used in subdivision flags) should join the selector set, so they ride with their base and do not get their own fallback.

On the engine side, FallbackFor takes the flag. It looks through an emoji font list, fetched once from the lookup, before the per-name fallbacks. When no emoji font has the character but the primary does, it returns nullptr, so the primary draws it rather than a notdef. The loop over candidates becomes a shared helper. Colour bitmaps also need scaling from the nearest fixed strike, which happens elsewhere.

Tests should cover these cases: a pictograph the primary face also has goes to the emoji font; the same character followed by U+FE0E stays with the primary; a BMP symbol with U+FE0F goes to emoji; mixed presentations of one character in a single line each get their own font; tag and skin-tone sequences stay in one run; and with no emoji font installed, the primary still draws the character.